Data-driven tests across the suite build their rows in C++ with long chains of QTest::addColumn and newRow. Adding or reading a case means working through dense streaming code, and the values are buried among casts and helper lambdas. The wanted outcome is for test cases to be plain, readable data that can be edited without touching the C++, while every existing test keeps checking the same things.

Today TestCli::generateEach_data declares four columns: designs as "folder/name:changes" strings under the scratch folder, an int status, the expected out text, and the written folders under OUTROOT. It then streams four rows: all done, a refusal outranking a warning (status 2), a warning (status 3), and the same base name twice (status 1, empty output, nothing written). The other test files follow the same pattern with their own local constants. Some of those, like the Chinese strings or the em dash in display names, make the tables hard to scan. I'll move each table into a TSV file and have the _data function call a shared addTableRows helper. That helper is probably declared in TableRows.h, so this file likely needs that include if it lacks one.

The TSV has to keep the column types exactly. The list values in designs and written need a separator that leaves the embedded spaces in "w:tousbswitch=0 usbdiv=5.0" intact. The "\n" inside out has to become real newlines, and the empty string and empty list in the last row have to come through as empty. That last row is the edge case I need to watch. The check is that all four rows still run under the same tags and pass unchanged.